The single-card printing screen now has to feed the QR code on the card, and that code's template can include a {posizione} placeholder for the record's place in the archive. When a member's record is loaded onto the screen, its archive position appears in a label, but that position never reaches the card data passed to the preview and print windows. So {posizione} cannot be filled from this screen. The card data should carry the position whenever a record is shown, and carry nothing after the screen is reset. The file's function braces should also follow the project's one style.

Today `Carta()` hands back a `TControlliCarta` built from eleven widgets: the four header titles, the logo, the member, role, card number, issue and expiry fields, and the photo. `Dati()` then turns the screen into a `TDatiTessera`, probably by reading through that bundle. `lblPosizione` exists on the form and is cleared in `Reimposta()`. It is probably filled when `RiceviScheda` receives a record after `MostraScheda` or scrolling. It is not part of the bundle, so nothing downstream of `Dati()` can see which archive record is on screen.

That gap matters now because the entity-data dialog is gaining a QR code option. Its hint label lists the placeholders {tessera} {tesserato} {scadenza} {rilascio} {posizione}. The first four come from fields the bundle already carries, but {posizione} has no source. Batch printing of many cards is also arriving. It probably knows each record's position directly. The single-card screen has to supply the same value from what it shows, or the placeholder behaves differently between the two paths.

I could have `Dati()` read `lblPosizione` directly and bolt it onto the result. But the screen already routes everything through `Carta()` and the shared `ControlliCarta` helpers. Putting the label in the same bundle keeps one place that defines "the card as shown on screen". Any helper that converts the bundle into card data then picks the position up for free. I append `lblPosizione` at the end of the brace initialiser so the existing member order stays intact.

Other things have to change with it. `TControlliCarta` needs a new trailing member for the label, and the code that builds `TDatiTessera` from it needs to read that member into whatever field feeds the QR substitution. Any other form that builds a `TControlliCarta` has to be checked. With aggregate initialisation, a missing trailing member becomes a null pointer. The conversion code must therefore tolerate a null label and yield an empty position rather than dereference it. I still need to look at which other forms build this struct.

Edge cases to handle:
- After `Reimposta()` or `cmdNuovoClick`, the label is cleared. The card data should then carry an empty position, and the QR text should substitute nothing, not stale text.
- When a record is typed in by hand and never loaded, the position stays empty.
- The label's text may include surrounding wording rather than a bare number. I need to check how `RiceviScheda` formats it before deciding whether the conversion must extract the number.

Separately, I am moving every function's opening brace onto its own line. `RiceviDatiEnte`, `Carta` and `Dati` in this file already use that form, and the neighbouring forms are being aligned the same way. This is whitespace only, with no change in behaviour.

A test should load a record by position, call `Dati()`, and confirm the position arrives. It should then reset the screen and confirm the position is empty. Finally it should run the QR template with {posizione} through the single-card path and the batch path and check that both give the same text for the same record.